When a circuit's power factor is out of range, the calculation warns about it only after it has already written that row's power figure into the circuit list. Anyone looking at the list while the warning is up sees a half-updated row. The warning should come first, before anything in that row changes. The row should then still end up showing its power and no current.

Separately, if the switch library's first row has no model name, that entry is dropped from the switch box. It should appear as an empty first entry and be the one selected.

Today `CLoadCalcCore::CalculateCircuit` computes the power and writes it to column 5 straight away. Only in the invalid branch of `IsValidPowerFactor` does it call `m_host.ShowMessage` with the power-factor range text. So a host that shows a dialog over the list, or reads the list from inside `ShowMessage`, already sees the new power figure. I want the message first: decide validity once, report a refusal, then write the row exactly as now. That means power in column 5, and empty columns 6 and 7 when there is no valid factor. I could skip writing the power for a refused row instead, but the existing test expects the power to be kept, so only the ordering changes.

For the switch box, `FillSwitchBox` currently treats every empty part of the candidate text as nothing. Its comment says a run of ";" gives no entry. A library row without a model name therefore vanishes when it comes first. The new rule is narrower. A run of ";" after an entry still ends that entry just as one ";" does, so later nameless rows still add nothing. Only a text that starts with ";" yields an empty first entry, and that entry is selected with empty window text.

The tests need to pin both points. For the ordering, I subclass `RecordingHost` with a `ShowMessage` override that records the text of cell (0, 5) at the moment of the message. I build a separate core with that host. I feed one circuit with factors giving power 2 and a power factor of 1.5. Then I check that the cell was empty when the message came and reads "2.000000" afterwards. For the switch box, a library of a nameless row, "Z", another nameless row and "A" should give exactly three entries: "", "Z", "A". Selection 0 and empty window text should follow.